When gaussj hits a result that overflowed, the index it returns is the first column containing a non-finite value. The overflow spreads to every coupled column, so that index usually points at an innocent variable. Callers use the return value to find which variable made the system unsolvable, so it should name the variable that actually caused the failure.

Right now, after the final column swaps, gaussj walks the columns in order. It returns k at the first one where b[k-1] or any a(j,k) is not finite, and returns 0 otherwise. When a pivot (nearly) vanishes, the huge values spread through elimination into every column the bad variable couples to. The first non-finite column is then mostly an accident of ordering, not the cause. I keep the finiteness scan, but only as a yes/no check that stops at the first bad value. If everything is finite I still return 0. Otherwise I blame a variable by looking at the diagonal as it was on entry, because the inverse gives no usable hint once it has blown up.

For this I need a copy of the diagonal taken before elimination starts, which I call diag0. That copy has to be made earlier in the function. On failure, an entry that was already non-finite wins first (lowest index). If none is, I pick the smallest entry by value, comparing signed values rather than magnitudes, with ties going to the lower index. A test should build a system where one mid-index diagonal is tiny, so that the overflow spreads into earlier columns. It should check that this variable's index comes back, not 1. A second test should check that an inf or NaN diagonal on entry is reported, and that a well-posed system still returns 0.